Printing a drawing on the ink printer always treats the sheet as plain paper. The drawing is rasterised at the printer's resolution and sent as a PDF page. Many users print tactile graphics on swell (microcapsule) paper instead. That paper rises wherever it is black, so it needs the drawing as vector lines at true physical size, with a line thickness chosen for touch. Before printing, the user should be asked whether the paper is plain or swell, with Enter taking the default from Tramel.ini and Esc cancelling. Swell paper should then receive a real-size tactile drawing.

Today printDrawing asks for the printer and the orientation and then calls printInkPage. printInkPage always prepares a pixel surface whose side comes from inkSideOf(printableDots(oriented)), lets the caller draw, and has sendSurfaceToInkPrinter wrap surfacePixels() in a PDF through writeInkPagePdf. On swell paper this gives a bitmap scaled to the printer's dots. Its lines are as thick as pixels happen to make them and its size is tied to the resolution, not to millimetres. That is wrong for a sheet meant to be felt. Nothing in this path ever asks what paper is loaded.

I plan to have printInkPage take the paper as an explicit value, InkPaper::Plain or InkPaper::Swell, declared in the header next to it. An extra boolean or a global would hide the choice from callers, and the existing tests already call printInkPage directly, so they only need InkPaper::Plain passed through. For swell paper I will prepare a tactile surface sized to the oriented page with prepareTactileSurface. If that fails, its reason is spoken and printing stops before any job is opened. Plain paper keeps the old prepareInkSurface route unchanged. The draw callback stays the same for both papers. Drawing on a vector surface therefore means the project's commands need no second version.

Sending has to follow the surface. In sendSurfaceToInkPrinter I will ask vectorSurface(). When it returns paths, the page goes out through writeTactilePdf. Otherwise writeInkPagePdf gets the pixels as before. Both writers get the same sink to writeRawPrinter, which I will pull into one ByteSink so the rule stays the same for both. A page that does not go out whole is still withdrawn with abandonRawPrinterJob. freeSurface still runs after sending, whichever surface it was. I will check that freeSurface also clears the vector surface.

The question itself goes in a small helper, askInkPaper, called in printDrawing after the orientation and before PXIMPREM is said. It speaks "Papel comum ou papel microcapsulado? (C/M)" and accepts C or M. Esc says PXCANC and returns without printing. Any other answer, which is probably Enter, falls back to swellPaperByDefault() from the configuration. The chosen paper is then said aloud so the user knows what will happen. Before printing, printDrawing also sets the line width from configuredTactileLine(), the same default the batch renderer uses when --line-width is not given. The interactive print therefore matches the command-line tactile output.

Tests should pin down several things. The plain path still produces one PDF job named Pontelix, and every failure road still frees the surface. A swell print takes the tactile PDF writer and never checks the pixel-side limit. A failed tactile surface is said and opens no job. In printDrawing, Esc at the paper question opens no job and says the cancel message. Enter follows the Tramel.ini default both ways, and the existing scripted keystrokes need one more answer for the paper question.